Finishing a cached object and touching one both do disk work that holds up everyone else. Closing a completed object syncs its file to disk while the cache lock is held, and every touch (each hit, each validation) sets the file's times and appends a journal record, even when the same object is touched many times in a second. Busy caches stall behind this. Wanted: no disk sync under the cache lock, repeated touches of one object written once with their latest times, and completed objects still recorded in the journal straight away, so a crash loses at most recent access times.

Today close_unlocked, for a finished writer, calls msync with MS_ASYNC and then fsync on the object's descriptor before closing it, all while the cache lock is held. Every other request waits on that sync. Touches are cheaper, but only a little. touch_unlocked builds a CacheTouch holding the object's path, its times and a journal record, and lists it in the store. The caller then sets the file times and appends the record once the lock is released, in list order, through unlock_touched and journal_touch_finish. The result is one utimes call and one journal append per touch. A hot object costs a system call and a record on every hit, and the touch_pending and touch_flush bookkeeping threads through cache_close, check, validated and touch.

I want a single writer thread that owns both kinds of deferred work. For syncs, close_unlocked only hands the descriptor to a sync queue and forgets it; the thread fsyncs and closes it under sync_lock, never under the cache lock. For touches, touch_unlocked only records the new times in the entry and links it onto an intrusive list on the section, using touched, touch_prev and touch_next. If touched is already set, it returns early. Once a second the thread takes a store's queued entries, appends their records under journal_lock, and sets the file times afterwards. Coalescing falls out naturally: however often an object is touched between turns, it is written once with its last times. I could keep per-call CacheTouch objects and merge them, but queuing the entry itself is simpler and needs no allocation. It also lets Store drop touch_first, touch_busy and journal_idle, and lets journal_drain shrink to taking journal_lock.

Deferring touches must not defer a completed object's existence in the journal. So close_unlocked calls journal_add directly when the entry has a store. Losing a second of access times in a crash is fine; losing an object is not.

Several edge cases follow from entries sitting on a queue. cache_free must unlink the entry (touch_unqueue), or the thread would walk freed memory. cache_map_file currently overwrites stored and accessed from the file's stat. While a touch is still queued, the file carries older times, so it has to leave them alone when touched is set. cache_admit reads now before taking the lock, so another thread may already have stored a later access time. Assigning blindly could move accessed backwards and put that regression into a record, so it only advances. cache_table_clear should drain the sync queue before it tears entries down. Open descriptors are now bounded by writers plus the sync queue, so cache_close calls sync_room after a finished close. That is probably backpressure that waits outside the cache lock when the queue is full; I still need to check its limit. The constructor initialises sync_lock, sync_cond and sync_done.

Elsewhere, the header's locking comments and the CACHEMAP and Store layouts need updating, and CacheTouch goes away. The journal code's lock-order note gains sync_lock, and its journal_drain has to lose touch_flush. fsync joins cache_sys, alongside ftruncate and fallocate, so tests can intercept it. The thread itself and its start and stop also need wiring up, probably next to the journal code.

Tests cannot wait a second for the thread, so I'll expose a touch_write hook that runs one writer turn. The existing touch test then calls it after touch and after validated before checking file times against the system clock. A new test should touch an object several times between two turns and check three things: the file and journal are untouched before the turn, exactly one record is written, and that record and the file carry the last times. Further tests should cover freeing a queued entry, and remapping an entry with a pending touch without losing its newer times.